The journal decoder treats any entry whose checksum does not match as an unfinished append. It stops reading there, so a damaged entry in the middle of the file quietly drops every later commit. Decoding should refuse such a journal with an error that gives the byte position. A bad entry at the very end should still be ignored as a cut-short append.

Today decodeJournal checks two things for each entry before decoding its body. If the length is out of range, or the body's filesChecksum differs from the stored checksum, it breaks out and treats the rest of the file as a commit that never returned. That fits the length case. It is wrong for the checksum case whenever bytes follow the entry's declared end. The next commit always cuts off an unfinished append before appending, so an unfinished append can only be the last thing in the file. A mismatching whole entry with more bytes after it must therefore be damage.

So when the checksum fails, I check whether aBytes.size() - at - 8 exceeds length. If it does, I set anError to name the entry's byte offset and return false. Otherwise I keep the existing break. A mismatch in the final entry stays ignorable. The header comment needs the same rule added. The test corrupts one byte in the middle of entry two of three. It should check three things: decoding fails, the error names an offset equal to the first entry's encoded size, and completeLength stays untouched on failure.